When the tab strip is destroyed while a page other than the first is showing, it brings the first page back through the normal tab-switch path. That fires switch events, which handlers may cancel, and redraws the strip while its window is being taken down. The first page should come back quietly.

Today `OnDestroy` calls `model_.SetActiveTab(0)`. By its own description, that path lets handlers cancel the switch, then moves the pages, draws the strip and raises `TabSwitch`. All of that is wrong during teardown. The handlers' window is going away, a cancel could leave the pages shifted, and drawing onto a dying strip makes no sense. I could have `SetActiveTab` check a teardown flag. But `destroying_` belongs to the control, not the model, and threading it into the public setter would muddy that API. So I'm giving `TabModel` its own quiet reset. It returns early if the active tab is already 0. Otherwise it shifts the hosted controls left by the active tab times `page_pitch_` through `host_.ShiftControls`. It records the old tab in `last_active_tab_` and sets both `active_tab` and `hover_tab_` to 0. It raises no events and does no drawing. I'm also rewording the destructor comment so it no longer calls this a "switch".

A test should destroy the control with a tab above 0 active and check several things. No cancel or `TabSwitch` event fires and nothing is drawn. The controls end up offset by exactly the reversed shift. The active tab is 0 and `LastActiveTab` reports the previous tab. A second test should start at tab 0 and confirm that nothing moves.